The invoice layout code repeats the same text-placement helpers in several files. The header file, the commercial body and the service body each define their own copy of "print at a point", "print centred on a column" and, in the body layouts, "print right-aligned to an edge". The copies are identical today, but nothing keeps them that way. A fix or a change to how text is positioned would have to be made in every copy, and one could be missed. I want a single shared definition of these placement rules that every invoice layout uses, with the printed output unchanged.

The header layout file has two file-local functions, `centred` and `at`. `centred` sets the current X to the centre minus half the text width, sets the current Y, and prints. `at` sets X and Y and prints. They are called from `issuerBlock`, `titleBlock`, `tickBoxes` and `clientBlock`. The commercial and service body files each carry word-for-word copies of those two plus a third, `rightAligned`, which sets X to the right edge minus the text width. The three files share the page primitives (`Page`, `rectangle`) from one common print module, but each one rebuilds text placement for itself.

The fix is to move the placement rules into that common module, next to `rectangle`. I'll add them as `printAt`, `printCentred` and `printRightAligned`, declared in the module's header inside `tessaro::print`. I'll define the centred and right-aligned versions in terms of `printAt`, so the X and Y setting and the print live in one place. The `print` prefix keeps generic names like `at` or `centred` out of the shared namespace. The header comment will say that y is the text's top edge and that each call prints staying on the line, which is the behaviour these callers already rely on. One alternative is to make the helpers methods on `Page`. Free functions that take `Page&` match how `rectangle` is already provided, and they keep `Page` itself limited to the drawing primitives.

In this file I delete the local `centred` and `at` and switch every call to `printCentred` and `printAt`, keeping the arguments the same. This file never defined a right-aligned helper, so there is nothing more to replace here. The two body files get the same treatment, including their `rightAligned` calls. Since the new functions compute X from `page.textWidth(text)` with the font state at the moment of the call, the font changes must stay where they are. In `clientBlock`, `fitNameFont` sets the font before the name is centred. `issuerBlock` and the other blocks set size and weight before their lines. The conditional tax-code and VAT lines keep their conditions.

I need to make sure nothing else in the project still defines its own `at` or `centred` inside the same namespace. Otherwise a leftover file-local copy would keep working unnoticed, or clash once the shared header is included. The old helpers sat in the files' local scope, so it is worth checking, probably by building, that each layout file includes the shared header that now declares the new functions. The statement-line helper in the service file also sets X and Y by hand. It prints differently, so I'll leave it alone.

For tests, the key point is that output is identical. A fake `Page` that records `setCurrentX`, `setCurrentY` and `print` calls can check three things. `printAt` places text exactly at (x, y). `printCentred` places it at centre minus half the width. `printRightAligned` ends the text at the right edge. Empty strings should give width zero and land at the given point. Rendering a sample invoice before and after the move and comparing the recorded calls would confirm the layouts did not shift.